On some generated photos of a sheet on a striped wall, the detector returns an outline that runs aslant across the sheet. It passes for the whole sheet because it holds nine tenths of the sheet's own outline, yet it cuts off the sheet's corners on the far side from the shadowed edge. The whole sheet should be returned instead.

In outlinesIn, a candidate j counts as the whole sheet around part i when it is plain and covered() says it holds at least 0.9 of the part. Nothing asks where the missing tenth is. An outline slanting across the sheet, or running along lines of the wall beside it, can hold ninety percent and still slice off a corner. The part's shaded sides, given by shaded[i], are the ones a real whole sheet is expected to reach past. So its corners that end none of those sides should sit inside the candidate, or only slightly beyond it.

I'll add holdsCornersOff next to reachesOnlyAcross in the header. For each corner of inner that ends none of the listed sides, it uses cv::pointPolygonTest with signed distance and fails if the corner lies more than margin outside outer. Side i ends at corners i and (i+1)%4. In outlinesIn the margin is 0.04 of reach. When no side is named, every corner is tested.

The unit test should cover several cases. A corner 4 pixels outside passes and one 6 pixels outside fails. An outline that narrows past a named side's end passes, but it fails when the left side is named instead. Cutting off a corner fails when no side is named. I'll also add seed 4100793 to the generated photo cases.